When a database is open and a row has unsaved edits, choosing another database from File's recent list can lose that work. The user is never asked, and this happens even when the row could simply have been saved. Switching should first save whatever is pending. If a pending row cannot be saved, for example because a required field is empty, the user should see why and then be asked whether to open the other database anyway and lose the changes. Answering no must leave the current database open, with the edit intact and still saveable there.

Today, picking an entry under MenuRecent goes straight to replacing the connection. What happens to rows still in edit on the datasets is probably decided by the detach path or by discardPendingEdits. Either way, the user's typing is not written before the other database takes over, and nothing asks first. For a tool that keeps an audit trail, silently dropping an edit is the wrong default.

I want the switch to settle pending work the way a careful user would. I'll add postPendingEdits to TDMod. It goes through every dataset in m_all that isEditing and runs settle inside runCommand, so any failure shows its reason through the usual message path. It does not stop at the first failure, so every editable list gets its chance to save, and it returns false if any one failed. The wording of the follow-up question lives in a static switchLossText, so the window and the test use the same string. I could call discardPendingEdits and skip the question, since the code already has it, but that is the silent loss I'm trying to remove. It only fits once the user has said yes.

The recent-database handler then needs this order: call postPendingEdits. If it returns false, ask switchLossText as a yes/no question. On no, return before anything is detached, so the connection, connectionSettings.databasePath and the StatusDatabase label stay on the first database, and the dataset stays in Edit with its pending value. On yes, discard and switch. File Open probably goes through the same switching code, but I still need to check that rather than assume it.

There are a few edge cases. A row that saves cleanly must produce no messages at all. A failed save must produce exactly two messages: the reason, then the question. After declining, the lists must still belong to the open database, so fixing the field and posting writes to that file and not to the other one. After accepting, the first database must keep its old value.

The test is data-driven with three rows: a description that saves, a missing required description kept, and a missing one let go. It seeds the recent list with two shell database copies, edits ACTION_DESCRIPTION on ACTION_NBR 1, and triggers the recent action for the other database. It queues Ok and then Yes or No answers when the save must fail. It checks isConnected, the database path, the status text, and the message count and last text. When the switch is declined, it checks that the dataset is still in Edit and that a later post succeeds. Finally it reads ACTION_LIST in the first file directly and expects one of three values: the typed text, the original description, or "Saved after all".